The page-building helpers mix two naming styles. Our own member and free functions on the page base class are capitalised, like FitCaptions, Place and AddFrame. The twips scale's converters, the UI font helpers and the SVG picture's validity check are still lower camel case. Because of this, it is hard to tell at a glance which calls are ours and which are Qt's. I want every function the project defines itself to follow the capitalised convention. Qt overrides and Qt's own methods should keep Qt's names. Layout and fonts must not change at all.

At present, this file implements a handful of small building blocks for the pages. TwipsScale converts twips to pixels with x and y, which divide by perPixelX or perPixelY and round with std::lround. Its rect method converts the left and top edges and the far edges separately, so neighbouring controls keep their spacing. The UiFonts namespace has sans and serif, which build a QFont from a list of preferred families. SvgPicture has isValid, which forwards to its renderer. BasePage and its Add helpers call rect and sans. The BasePage methods themselves already use capitals: Place, FitCaptions, FitToCaption, AddFrame, AddLabel, AddTextBox, AddButton and AddCheckBox. Only these few helpers break the pattern.

The cause is just inconsistency. These helpers were written in Qt's lower camel style, while the page API was written in the project's capitalised style. A reader cannot easily tell whether x, rect or isValid come from Qt or from us. TwipsScale::rect returns a QRect, which has its own x() and y(), so this is a real source of confusion. I will rename them to X, Y, Rect, Sans, Serif and IsValid. The definitions change here, and the declarations change in the header.

I am deliberately not renaming anything that Qt dictates. showEvent and paintEvent are virtual overrides, so they must keep Qt's exact names or they stop overriding. The calls twips.x(), twips.y(), twips.width() and twips.height() inside the Add helpers are QRect's own accessors, so they stay lowercase, even though they sit right next to the renamed Rect call. The same applies to m_renderer->isValid(), which is QSvgRenderer's method. Only SvgPicture's wrapper around it becomes IsValid. A blind search-and-replace of "rect(" or "isValid(" would break these, so I am going through each call site by hand.

Behaviour must stay identical. Inside TwipsScale, Rect now calls X and Y on its own, so those internal calls have to follow the rename. The edge-based arithmetic stays as it is: l and t come from the converted left and top, and the width and height come from the converted far edges minus l and t. The font helpers keep their family lists and their default bold value of false in the header. BasePage keeps setting Sans(8) on itself and on labels and text boxes, and Sans(8, true) on frames, buttons and check boxes.

Other code has to follow. The header declarations are renamed together with this file. The start-info dialog uses UiFonts::sans and has its own small twips helper with a rect method, so it gets the same treatment. The main window's file-local helpers move to the capitalised style in the same pass, but Qt's QIconEngine overrides there keep their names. I also want to look for every remaining caller of the old names across the project, including any uses of SvgPicture::isValid and UiFonts::serif, since the compiler will only flag the ones that get built. While I'm touching these files, include order and one comment alignment get tidied, with no functional effect.

There is nothing new to test functionally, but the existing expectations should hold unchanged. The build must succeed with no stale callers. It would be worth having a test that pins down Rect's edge rounding. For example, two controls that abut in twips should still abut in pixels at a scale such as 15 twips per pixel. A check that Sans(8, true) still yields a bold 8-point font would also help.